After a report prints successfully, some printers hold the document instead of printing it right away, and the user is never told. A successful job should be able to carry a one-time message for the user, shown after the document ends. A failed job should keep showing only the print error. The test printer needs to be able to simulate such a message.

Today the PrintTarget interface ends a document with endDoc() and reports only failed(). PrintJob::finish shows kPrintErrorMessage when the page failed and otherwise says nothing. A device such as a printer that holds the job has no way to pass the user a word about the document it just took. I am adding a virtual takeNotice() with a default empty QString, so existing targets need no change. Those that have something to say return it once and clear it with std::exchange, so a later job does not repeat the message. finish() has to return after the error message, so a failed job never also shows a notice.

RecordingPrintTarget gets a public notice field, which a test sets, and a private m_notice. In endDoc() it copies notice only when a document was open and had not failed, and otherwise clears it. This matches the "only when something was sent" rule. Tests should check four things: the notice appears after a successful print, it appears only once, no notice appears after a failed print, and none appears when nothing was printed. PrinterPage overrides takeNotice() the same way, probably fed from PageDevice::closeNotice().